In a robustness run, each left-out run recomputes the decision maker's discrepancy term for every item from scratch. Most of those terms come out the same as in the run before, so this repeats costly work across many runs. The goal is for the left-out runs to reuse terms already found whenever the inputs are identical, with exactly the same results as before, so robustness analyses finish faster.

RobustnessDiscrepancy loops over the items and calls DiscrepancyOf(*r, *b, *item) for each valid pair, summing into R.DMDiscrepancy and R.DMSeedDiscrepancy. In a robustness run the left-out decision makers mostly answer as the previous one did, so the same relative information gets recomputed many times. I want a per-item memo in the header, owned by FullRunReuse and reached through reuse->Discrepancies() when a reuse is open. When none is open, the plain DiscrepancyOf call stays. Keying on pointers or item identity alone would be wrong, because the values can differ between runs. So each entry stores the bit patterns of the compared quantile values of both assessments, the item's IntrinsicLow and IntrinsicHigh, and whether it is a log item.

A cheaper key would miss cases where the levels change between runs. So a Begin call before each series of look-ups drops everything when QuantileCount, the bit patterns of BinProbabilities, or the floating-point rounding mode (fegetround) differ. Entries are indexed by item number and the table grows on demand. Comparing bits rather than values means results match the uncached path exactly, including NaN and signed zero. A test should check that the robustness discrepancies are bit-identical with and without reuse, including after the levels or the rounding mode change, and that the non-finite path still sets ItemCount and RunNotFinite.